Today each file-choice form carries its own copy of what it asks: whether it saves or opens, the dialog title, the filter, where the dialog starts, which path it fills and the extension it forces. The set and board loaders reach these forms through hooks that have to be installed first. The question a file choice asks should be plain data that the program's services can name and run, and the form should only add how it is shown and checked. That way the data layer can ask for a file without depending on the main window or on how the forms are wired.

At present file_choice_kind does two jobs. It holds the form's presentation: template, placement, geometry, staying visible, which refusal box to use, the must-exist check and the cancel confirmation. It also holds the dialog's question: save, title, filter description and pattern, the start enum, the target enum and the forced extension. The .cpp builds the nine rows, has its own target_path switch and includes main_form.h, loader_services.h and program_lists.h. The loaders only reach the forms after install_file_choice_forms() sets up their hooks. That mixes model data into the forms layer, and the data layer cannot ask a question without the forms being wired in first.

I will move the question into a FileChoiceQuestion in the model, in game/data/model/file_choices.h, indexed by a FileChoice enum. A static_assert ties the table size to FileChoice::open_set + 1. Beside it go file_choice_target, prepare_file_choice_dialog and ask_file_choice, so the model can run a plain dialog without any form. file_choice_kind keeps the presentation fields plus a FileChoice question member, and the forms look up the title, filter and target through it. I remove the start and target enums from the kind. The refusal_box enum stays, because refusal is presentation. install_file_choice_forms is replaced by run_file_choice_form(FileChoice), which MainServices::choose_file calls, so requests go through program services and not through hooks.

The nine kind rows need rewriting, and each one has to name the right FileChoice, because a wrong pairing would show the wrong title or fill the wrong path. A test should check that each FileChoice gives the expected title and target. It should also check that the saves force .OPS or .MAP and that get_sym forces .SET.